The XML and XDR receives on a network session disagree about time-outs. An XDR receive that times out returns success with the flag set, while an XML receive returns an error, so callers need two patterns. After a time-out the XDR buffer can still hold the previous record, and a caller that misses the flag reads it as new. A message of the wrong kind is reported while the session stays open, yet it has already been consumed and is lost. I want one time-out behaviour for both receives, no stale data, and a wrong-kind message to end the session.

Today `receiveKind` passes the error from `receiveFrame` straight back, time-outs included. Only `ReceiveXDRMessage` turns a time-out on an open session into success. Both `ReceiveXMLMessage` overloads return the time-out as an error. `code` is zeroed at the start, but `header` is not reset, so a time-out leaves whatever the caller's struct held before. When the frame's kind differs from the one awaited, `failed` reports `ZYNET_E_UNEXPECTED_KIND` with the code and the session stays open. The frame has already been read, though, and there is nowhere to put it back, so the peer's message disappears while the session stays open.

I'll move the time-out rule into `receiveKind`, so both receives get it from one place. If `receiveFrame` fails with `timedOut` set and `m_state` is still `State::Open`, it returns success. If the session has closed, the error still goes back. I'll also reset `header` to a default `zysHostProtocolHeader` at the start, so a time-out reports nothing received.

For a wrong-kind frame I'll use `breakOff` rather than `failed`. Other code suggests keeping the session open and letting the caller retry with the other kind, but that would need a push-back buffer. Even then the two sides no longer agree on the exchange, so closing is the honest result. The code is set before the kind check, so the caller still learns it. I'll add "XML message " or "XDR message " to the text so the log says what actually arrived.

The callers then have to check the flag as well as the error. Both `ReceiveXMLMessage` overloads check `timedOut` as well: the object version must not try to decode an empty frame, and the string version must not assign to `xml`. `ReceiveXDRMessage` loses its own time-out special case. It calls `data->freeReceived()` right after the null-buffer check and before the lock, so every path, whether time-out, error or success, starts from an empty buffer. The header comments for the receives need rewriting to describe one rule for time-outs and the closing wrong-kind case. Any callers that treat an XML time-out as an error probably need a look.

For tests, the existing session test that expects a wrong-kind XML receive to leave the session connected no longer holds. That step goes, and the test becomes an XML round trip with `ASSERT_FALSE(timedOut)` after each receive. A new test should first receive a real XDR record into an external buffer, then time out on both an XDR and an XML receive. It should check that each returns success with the flag set, code 0, a null message and an empty buffer, and that the session is still open. A late message should still arrive afterwards. A separate case should show that a wrong-kind frame gives `ZYNET_E_UNEXPECTED_KIND`, reports the code and leaves the session disconnected.